Three data-preparation tools, an Excel grouper, a pseudonymisation tool and an Excel aggregator, exist in the prep module but cannot be opened from the application shell. Users can only reach the pharmacovigilance and registries tools there. The prep tools should appear and launch like the others, so users can reach them without a separate entry point.

Right now register_all_tools() hands a string key and a factory lambda to register_tool for each pharmacovigilance and registries app, for example "RazE1App" and "InnovativiApp". Each lambda takes the parent QWidget* and returns a ToolApp*. None of the prep apps is registered, so the shell has no way to build ExcelGrouperApp, PseudoApp or ExcelAggregatorApp, even though their classes probably already derive from ToolApp. The fix follows the same pattern: include the three prep/ui headers and add three register_tool calls, keyed by the class names. A different keying scheme would break whatever lookup the shell does by name, and a separate prep registration function would split the single place that lists every tool.

I still need to confirm a few things. Each constructor should take a QWidget* as its parent. The classes should sit in the global namespace, since the other apps are written without qualification while the reader uses smpc::ui. The string keys also have to match whatever configuration or menu asks for these tools. The build target needs to link the prep module. A test should check that each of the three names resolves to a factory and that calling it returns a ToolApp that is not null.